The busy window for Verify states one elapsed time against a single 10-second bound, as though the whole exchange were one wait. Connecting, the association answer, the echo answer and the release each have their own timeout. The window should name the current step, count that step's time, and state that step's bound, so users are not misled about how long the server still has.

OnVerify builds its BusyFeedback with a file-local echoAnswerSeconds of 10. The feedback text then prints one running elapsed time against that one bound. With a mute server that accepts the TCP connection but never answers the association request, the one count runs on across several steps, each with its own timeout, against the single bound it states. The fix is not a better single number. The client already knows which step it is in, and WLSCU::currentWait() exposes that step, its bound and when it began. So I use the new BusyFeedback constructor that takes only the text, which reads the step from the client instead of using a fixed bound. echoAnswerSeconds is then unused and goes away.

OnStart and endPerformedStep get the same treatment, dropping WLSCU::nRequestTimeout. The update check keeps its own fixed bound. A test should lower associationTimeout, run Verify against a mute peer, and check two things. Every text shown must be either a connecting line or an association line with its own bound, and the association count must never go far past 2 s.